The 100,000-file round of the FTP mirror benchmark runs against pyftpdlib. Against that server rclone's uploads fail ("mkParentDir failed: mkdir ... EOF"), even when its folders are made beforehand, and it retries for a quarter of an hour before giving up. As a result the large round leaves rclone out. Its ratios print as nan, and the no-change goal against rclone is never measured. The large round should run against a server where all three tools, the action, lftp and rclone, complete. It should also be possible to run the action there with its automatic parallel defaults as well as with explicit counts.

Today main picks TFTPServerKind::skPyftpdlib when FileCount reaches LargeRound and skProFTPD otherwise. On the large round it sets a non-empty rcloneFailure string. That string does three things: rcloneSeconds becomes NaN in place of a RunRcloneTimed call, rcloneSame is forced true, and a line at the end explains that rclone's ratios are nan; the setup printout's "not run on the large round" note comes from large itself. The comment above the goals table admits the no-change goal against rclone stays unmeasured.

The cause is the server, not rclone. Its MKDs end in EOF against pyftpdlib. ProFTPD is no answer either, because the header comment already says a ProFTPD session fed a quarter of a million commands grows by gigabytes and becomes the bottleneck. So I switch the large round to skPureFTPd, which the harness probably already knows how to start since the kind exists. I also drop the whole rcloneFailure path rather than keep it as a dormant switch. With rclone expected to work, a flag that silently turns failures into NaN and "same" would only hide real regressions. rcloneSame now always compares the listing under rcloneServer.Home() / RcloneTarget, and rcloneSeconds always comes from RunRcloneTimed. The rclone description line loses its conditional suffix, and the final nan note goes away.

The second need is the parallel counts. parallel and listings are clamped to 1..8 today, so the action's automatic defaults can never be benchmarked. On the large round I let the lower bound be 0, meaning "use the action's defaults". The small round still needs at least 1, because it derives each run's expected sessions from these numbers, and a 0 would break that accounting. So the clamps must move after FileCount and large are computed, with the floor chosen from large. The defaults of 4 and 3 when no argument is given stay as they are.

There are edge cases. A user passing 0 on the small round gets clamped to 1, which is the old behaviour. On the large round the action line prints "ParallelTransfers 0, ParallelListings 0". That is a little terse, but the usage comment I add documents that "0 0" means automatic. Whether the action itself treats 0 as automatic is something I should confirm in the action's option handling before relying on it. The rclone timing on the large round no longer reads a command count (before stays 0 for large), so only times are reported, which matches "times only". The lftp -P 4 first copy stays skipped on the large round for the port-exhaustion reason already in the code. The comment on that skip and the pause between large-round phases still mention closed data connections, and those apply to any server.

The header comment, the usage comment above main and the goals comment all name pyftpdlib or the rclone exclusion, so they need rewording to Pure-FTPd and times only. Anything else in the project that starts the large-round server or documents the benchmark, such as a README or CI script, probably also names pyftpdlib and needs a look.

A check run should pin down a few things. The large round should finish with rclone producing finite ratios and the "every checked remote tree matches" line reading yes. The no-change ratio against rclone should now be compared with its goal. Arguments "0 0" on the large round should reach the action as 0, while on the small round they still come out as 1.